Today a full-text search accepts any query the parser can read, however big. A megabyte of text, thousands of words, or dozens of one-letter prefixes such as a* (each standing for a large share of all words) can make one search cost as much as many ordinary ones. Such queries should be refused at once with their own error code. The user should also get a plain sentence that says which limit the query went past.

At present TextSearch fails only with WC_INVALID_PARAMETER for a query the parser cannot read, or with WC_INDEX_INCOMPLETE while an upgraded base is being reindexed. Anything ParseTextQuery accepts is handed on to the store, whatever its size. I want ParseTextQuery to enforce bounds: characters in the query, words and phrases, words in all, prefixes, and how short a prefix may be. It reports going past one through a new tooLarge flag, so the caller can tell "too much" apart from "malformed". In the public header that means a new error number, WC_QUERY_TOO_LARGE, next to WC_INDEX_INCOMPLETE, and an updated TextSearch comment that lists it. I am adding a separate code rather than reusing WC_INVALID_PARAMETER because the query is well formed and only needs shrinking, and a client may want to say so. The parser already writes its reason into an error string, but TextSearch only returns a number. So I am adding TextSearchErrorText(error, query), which works the sentence back out from the query for those two codes and falls back to ErrorText for every other code.

Edge cases: the character bound counts UTF-8 characters, not bytes, so 256 two-byte letters are still taken. A flood of one-letter prefixes has to be stopped by the length check before the prefix checks run. The server tests should pin down several things. A 2000-prefix query returns WC_QUERY_TOO_LARGE with "at most 256 characters" in its sentence. An unclosed quote gives "not closed". Other codes fall back to ErrorText. A query sitting exactly at the prefix bounds still runs. The parser tests should check each bound from both sides.